When `init-db --synthetic` gets sizes that cannot make a synthetic account, for example `--parts 1`, the bad sizes should be caught before any database work starts. The command should then exit with status 2 and show a clear message, as it already does for other invalid arguments.

Today `createSyntheticAccount` is the only place that checks the options. It needs at least 2 parts, at least 2 levels, no fewer parts than levels, and a fanout of 1 or more, and it throws `AutomationError` with ErrBadCallOrArgument when they fail. The command line reaches that check only after it has parsed everything, just before it builds the account. So a bad size probably surfaces as an automation error, not as the usual argument refusal with exit status 2. I want the command to reject these sizes while it is still parsing arguments.

I will move the check into a public function that returns the reason as a QString, or an empty string when the options are fine, and declare it in the header. `createSyntheticAccount` will keep throwing, using that returned text, so the rule and its message live in one place. `runInitDb` will call the function when `--synthetic` is set and pass the text to `command.refuse`. A test should run `init-db --synthetic --parts 1` and check for exit status 2 and "at least 2 parts" in the message.